Several test files each define their own private helpers for reading the login snapshot fixtures. They load the AMP form (snapshot_amp.txt converted to wire text) and the XML form (snapshot.xml). The hostile-server tests even locate snapshot.xml with their own path arithmetic off TC_TEST_DATA instead of using the shared fixture reader. These copies can drift apart, and each new test that needs a snapshot adds another. I want every test to get both snapshot forms the same way, from the shared test support, so the fixtures load one way everywhere.

Right now the hostile-server test file defines readAmpFixture, which converts fixtureText("snapshot_amp.txt") with readableWire. It also defines readXmlFixture, which opens an ifstream at TC_TEST_DATA's parent_path / "fixtures" / "snapshot.xml" and reads it into a stringstream. The snapshot-forms test has near-identical wrappers, and the AMP loader fixture writes the same readableWire(fixtureText(...)) expression inline in SetUp. The XML reader here is the odd one out. It builds its own path rather than going through fixtureText. If the data layout ever moved, this file would keep reading the old location while the others followed the shared helper.

The AMP form needs a conversion step, so I am adding one inline function beside readableWire in the testing_support header. I'll call it ampSnapshotFixture and document it as the login snapshot in its AMP form, as the wire carries it. The XML form needs no conversion, so callers can use fixtureText("snapshot.xml") directly. A second wrapper that only passes a file name through would add nothing. I am deleting the file-local wrappers rather than keeping them as thin forwarders, because forwarders are exactly the duplication I want gone.

In this file, the snapshot(pricePort, dataPort) helper switches to ampSnapshotFixture. The "a user without accounts" case still takes the text up to the first '\x07'. The login test and the OverlongCodes test's "XML" form read through fixtureText. One behaviour to keep in mind: the old ifstream version returned an empty string silently when the file was missing. Whatever fixtureText does in that case is now what these tests get. That is probably fine and consistent with the AMP loader fixture's "fixture not found" check, but I should confirm it. The snapshot-forms test and the AMP loader SetUp get the same substitution. The ifstream, filesystem and sstream includes here may become unused and are worth checking.

No new test is needed, since this is test infrastructure. What has to hold is that every existing test loads byte-identical input. BothFixturesLoadToTheSameModel is the strongest check: it compares the two loaded forms' dumps. The hostile-server cases should also pass unchanged, especially the port substitution that finds the "\x05"-delimited field in the AMP text.